Turning a "YYYY-MM-DD" day key into the local midnight it names is currently done privately inside the usage store. Other code that works with the same day keys needs the same conversion. Copying the parser would let the rules drift apart. The conversion should live in one shared place so every caller accepts and rejects the same keys and gets the same local midnight.

Right now `UsageStore::day` parses the key on its own, with help from a file-local `readDigits`. The key must be exactly 10 characters, with '-' at positions 4 and 7 and digits in the other slots. It checks the date with `year_month_day::ok()`, so something like a 30th of February is rejected. It then builds a `std::tm` with `tm_isdst = -1` and runs it through `std::mktime`, returning `std::nullopt` if mktime fails. That is the right behaviour, but it is locked inside the store, and other code handling day keys would probably have to duplicate it. So I am moving the body into a shared `startOfLocalDay(std::string_view)` and reducing `day` to a one-line forward to it. `readDigits` goes with it, because nothing else in this file uses it. I am keeping `day` rather than deleting it so existing callers of the store's API stay as they are. The new helper needs a declaration in a header this file includes, and I still need to check which callers should switch to it.

The move must not change any behaviour. Tests for the shared function should cover the following:
- A valid leap day such as 2024-02-29 is accepted.
- 2023-02-29 yields nullopt.
- Wrong length, missing dashes, or a non-digit character all yield nullopt.
- A date on a DST transition day gives the local midnight that mktime picks.
- `day` gives the same result as the helper, and it round-trips with `dayKey`.